When the saved devices file cannot be used at start-up, the device model starts empty, and the next automatic save overwrites whatever was there. That is fine when the file is simply absent. If it exists but cannot be read, for example because something else sits at that path or it is larger than the size limit, or if it is corrupt JSON, the operator's stored names and settings are lost silently. The fix is to tell these cases apart and never destroy such data. A corrupt file should be preserved next to the original before a fresh one is written. An unreadable one should be left alone until it reads again or the operator changes a setting.

Today DeviceStore::load gives back a default Content in several cases: when opening fails, when the file is over MaxFileSize (it logs a warning), and when parse finds bad JSON or something that is not an object. In every one of these cases valid is false and there is no other signal. Callers cannot tell "no file yet" apart from "a file I could not make sense of". The model therefore starts empty, and its debounced save probably writes over the old file, with the user's data inside it. The read also uses file.read(MaxFileSize). If the file grows after the size check, that call quietly truncates it and the result looks corrupt rather than oversized.

I want load to report a status alongside valid: Missing, Ok, Unreadable or Corrupt, plus an error string. A path that does not exist (and is not a dangling symlink) is Missing and returns the plain default. Failing to open the path is Unreadable, and that includes a directory standing in its place. So is exceeding the size limit, and so is a read error. I will read MaxFileSize + 1 bytes, so a file that grew in the meantime is also refused as too large instead of being cut off. In parse, both a JSON error and a non-object document become Corrupt, with error set to the parser's message or "not a JSON object". A successful parse sets Ok.

For preserving data I am adding keepAside(path, reason), which renames whatever is at the path to "<path>.<reason>-<timestamp>". If that name is taken, it adds a counter suffix, and it gives up after 1000 tries rather than looping forever. It returns the new path, or an empty string when the rename fails, so callers can refuse to write. Renaming is better than copying because it works for directories as well and leaves the original bytes exactly as they were. The model then decides what to do. For a corrupt file it keeps the file aside and starts empty. For an unreadable one it blocks storage until the file reads again, disappears, or an operator change justifies keeping it aside and writing.

Tests should cover several things. A corrupt file should leave exactly one backup with the original bytes, and a later save should produce a sound file without creating another backup. A directory at the path, or a sparse file one byte over MaxFileSize, should stay untouched while nothing changes. A file that becomes readable again should be adopted. A backup-listing helper next to the devices file keeps these checks simple.